Minimising a nondeterministic automaton table does not work today. The minimiser treats every table as deterministic and builds its transition table directly from the entries. Users want to minimise an NEA as well and get a minimal deterministic result, the same way comparison now handles nondeterministic tables.

Right now `minimiere` goes straight to building a `TUebergangsTafel` from the table and its alphabet. It then runs Valmari partition refinement over the states and inputs. That assumes each state has at most one target per input and no empty-word entries. For a table with `nea` set, neither need hold, so the blocks it starts from and refines mean nothing. The simplest correct route is to determinise first and then minimise the result. The subset construction already exists as `konstruiereTeilmengen`, and I can recurse on its `.dea`. The recursion stops after one step, because the product is deterministic. `vergleiche` is getting the same kind of early branch through `gibDeterministisch`, so the two stay consistent.

The header comment needs to say two things. First, the construction may throw `ETeilmengenGrenze`, and that exception passes straight out of `minimiere`. Second, states in the result are named by their subsets. I'm probably also relying on the construction to keep the start-state requirement.

Tests should cover three cases. An NEA with epsilon entries should come out as the known minimal EDEA. An NEA and its minimised result should compare equal under `vergleiche`. An oversized NEA should propagate the limit exception.